The event log's text is kept as ordinary heap strings, both the pieces computed per body and the text the table keeps after reading. In a fresh process every 4 KiB page of these megabytes faults in separately, while the line records already sit in 2 MiB pages. The log text should also live in large pages, so that computing and reading the log costs fewer page faults.

Today `EventStore::text` and `EventLines::pieces` are `std::vector<std::string>`. `ReadSortedEventRecords` takes the pieces over as they are. `ReadSortedEventText` and `Joined` build fresh heap strings. The records already come from a `LargeArena` through `ArenaAllocator`, so the text is the part that is left. I'll add a string type whose allocator is `ArenaAllocator<char>` and use it for the store's text, the computed pieces, `Joined` and the signatures here. The `std::string` overload of `ReadSortedEventText` stays for callers that hold heap text. It copies into one arena-backed room and drops each source string as it goes, so the heap copy and the arena copy are not both held for all pieces at once. Small text of under 1 MiB stays on the heap, because a 2 MiB page would be wasted on it.

`AppendEventLine` has to write into both string types, so it becomes a template with two explicit instantiations. `ComputeLines` makes its arena once and keeps it between computations, the same way the records do. Tests should check that `ReadSortedEventRecords` still takes pieces over without copying. They should also check that the fallback copy and `Joined` give the same bytes as before, and that text under and over the 1 MiB limit parses the same.